When a combo box's drop-down list or a calendar popup is open on a form and the user presses Esc, the list closes but the form's cancel button is pressed as well. The form then cancels the entry or closes. Esc in an open list should only close that list. A second problem: if building a form's controls fails partway, the half-built form stays behind as though it were loaded. A later attempt to open the form should then start cleanly rather than reuse that leftover.

Today setCancelButton creates one QShortcut per loaded form, bound to Escape with Qt::WidgetWithChildrenShortcut, and that shortcut presses the form's cancel button. When a popup is open, Esc is first offered to shortcuts as a ShortcutOverride. The popup reacts to that and closes itself. By the time the shortcut system decides who gets the key, the form's shortcut is eligible and fires. So the key ends up doing two things. Checking inside the shortcut's slot is too late, because the popup is already gone and activePopupWidget would be null. The decision has to be made at the ShortcutOverride stage, while the popup is still active.

I'll install one application-wide event filter, created lazily the first time any form sets a cancel button and parented to qApp. It accepts and consumes a ShortcutOverride when QApplication::activePopupWidget() is non-null and the key event matches QKeySequence::Cancel. Accepting the override tells Qt that the key belongs to the focused widget, so no shortcut fires and the popup receives Esc normally and closes. Installing it per form would stack duplicate filters. A function-local static keeps it to one. When no popup is open the filter passes everything through, so the form's Esc behaves as before. I still need to check that the filter does nothing harmful to other popups, such as menus, where swallowing shortcuts while the popup is open is probably fine.

For load, createControls can throw. I'll catch the exception, null m_form, delete the widget, and rethrow, so the form is not left half-built. A test should open the currency combo's list, press Esc, and check that the list closes while the form stays in its mode. Another test should make the layout unreadable and confirm that a later load starts fresh.